The paired benchmark table, which prints each "<case>/ours" time beside its "<case>/baseline" time and their ratio, is unreliable once runs have options. With --benchmark_repetitions it shows whichever repetition happened to come last, or drops the case, rather than a steady figure. Cases that set iterations or real time may fail to pair because their names carry extra parts. With repetitions the table should show the medians, and cases should pair by their own name and arguments whatever run options they use.

Today ReportRuns keeps only plain iteration runs, which it finds by skipping error runs and anything whose run_type is not RT_Iteration. It keys each one by run.benchmark_name(), takes the text after the last slash as the side, and overwrites pair.ours or pair.baseline with the adjusted real time. benchmark_name() probably includes the suffixes that run options add, such as iterations, repeats or real time. When one of those comes last, the side is not "ours" or "baseline", and the prefix is not the case name, so the case never pairs. With repetitions, each repetition also overwrites the previous time, so the table reports a noisy single sample.

I will build the key from run_name.function_name plus run_name.args. That is the case's own name, with no option suffixes, and probably no aggregate suffix either. I will also accept aggregate runs whose aggregate_name is "median". Each side becomes a small Figure that holds a time and a median flag. An iteration run may fill or overwrite a side only while no median has arrived. Once a median is stored, later single runs leave it alone. This way a run without repetitions still reports its single time, and a run with repetitions settles on the median whatever the order of reporting. I prefer the median to the mean because it resists outliers. I check the side before choosing which figure to write.

Finalize has to read .time from the figures, and the header comment and the struct change with it. A test should run a pair with repetitions and check that the printed times are the medians. It should check that a case with an iterations or real-time option still pairs. It should check that a plain run without repetitions prints as before.